Reading a packet with many acknowledgements is slow. The duplicate check redoes its work over every acknowledgement read so far, each time one more is read, so the cost grows roughly with the square of the count. A packet carrying a few thousand acks, such as three installs for each board from 4 to 999, should read back quickly and round-trip unchanged. A repeated ack should still be reported as "Ack N: given twice", with N counted from 1.

Today ReadAcks parses each ack line, pushes it onto AAcks, and then calls AcksProblem on the whole vector. AcksProblem builds a fresh set of (Origin, Install) pairs and walks every ack, so n acks cost about n²/2 set insertions. AcksProblem also checks IsBoardNumber, and ReadAcks turns any non-empty result into "given twice". So an ack with a bad board is reported during reading under the wrong message. I want a single pass that returns the position of the first (Origin, Install) pair seen before. ReadAcks calls it once after the loop, adding one to that position for the message number. AcksProblem keeps its board check and then uses the same helper, so both callers agree on what counts as a repeat. I prefer this to adding a board check inside the loop, because reading should only complain about what it is responsible for. Whether board numbers are still checked later, through AcksProblem, needs a look.

One ordering change follows. A parse failure later in the list now wins over an earlier repeat, because repeats are only checked after the loop. The repeat's number itself stays the same: the first index whose pair was already seen. A test should round-trip a packet with about three thousand distinct acks. It should also check that a duplicated pair still gives "Ack N: given twice" with the right N.